The scene save/open code keeps its own private table for mapping host data types to file value types. Any other part of the host that needs the same mapping has to copy it, and the copies can drift apart. A drift would mean one path writes or accepts property types that another path rejects. I want the scene code to use one shared mapping for the whole host, so saving and loading agree with everything else about which data types can be stored and in what file form.

Right now this file has a local helper, FileTypeOf, in an anonymous namespace. It maps host data type ids to dsx file value types. Integer, Int64 and UInt64 map to their own kinds. Bool and Action both map to kFileValueBool. Float maps to float, and Number maps to double. String, Enum and Time each map to their own kinds. Vector2 maps to kFileValueVector2. Vector and Color both map to Vector3, and Vector4 and ColorAndAlpha both map to Vector4. Anything else gives kFileValueNone. SaveScene uses it to skip properties with no file type. OpenScene uses it to reject a stored property when the named DataType maps to a different file type than the one stored.

The mapping is not really specific to scene files. It is a fact about host data types, so it belongs next to them as a shared function, which I'll call FileValueTypeOf. I'll delete the local copy and call the shared one from both places. The other option is to leave a thin local wrapper, but that keeps the two-names problem in place. The shared function needs to live somewhere this file already includes, or the include has to be added. I still need to check where it is declared. I also need to confirm it returns the same dsx constants, including kFileValueNone for unmapped types, because the SaveScene call site compares against that.

The behavior must stay exactly the same. A test should save and reload a scene with one property of each mapped type, including the aliased pairs (Action and Bool, Color and Vector, ColorAndAlpha and Vector4). It should check that the values round-trip, that unmapped types are still skipped on save, and that a stored type mismatch is still skipped on open.